The code source window's link box reveals the link only because that one window handles clicks and Return, Enter and Space itself, and it has to remember the box's "Click for link" prompt to know when Space should count. Any other text box built from a control definition gets no such handling. Text boxes should respond to a press, whether by mouse or keyboard, in one consistent way, so that windows can simply react to it without their own key handling.

Right now the window looks up its "txtlink" control as a QLineEdit, keeps the initial caption in m_linkPrompt, and wires a click through onClick from ui/click.h. It also installs itself as an event filter that calls showLink on Return or Enter, and on Space only while the text still equals the prompt, so typed blanks are not swallowed later. The control factory's makeTextBox builds a plain centred QLineEdit, so none of this lives with the widget. I'd rather have a TextBox widget that the factory creates directly for ControlKind::TextBox and that emits a pressed signal for both the click and those keys. Then the window only connects pressed to showLink, and the eventFilter override, the prompt string and the click helper all go away from this class.

The Space rule has to survive the move: TextBox probably needs to remember its own starting caption and fire on Space only while the text is unchanged. It also has to keep the centred alignment makeTextBox set. The header's forward declaration and member type change to TextBox. A test should pin down that a click, Return, Enter and Space on the untouched box each emit pressed once, and that Space after editing inserts a blank and emits nothing.